The test helpers that build sample journal entries, such as purchase invoices and transfers, do not take the company they are meant for. They probably rely on whichever company is current. A test that builds an entry for one company while another is current can therefore get the wrong data. The builders should work for the company the test names.

Today the purchaseInvoice and transfer helpers take only a date and, optionally, a document number or amount. Whatever company-dependent data they use, for example reasons, accounts or protocol settings, probably comes from an implicit current company. The ExportContext test shows why that is fragile. It builds the entry for company a, then a SeededContext b becomes the current company, and only after that is the entry posted to a. I want every builder to take the company context as its first argument, so the entry is built against the same company it will be posted to.

Because the signature changes, every call site in the journal, export, concurrency, integrity-check and closing tests has to pass the context it already has. That is c.context(), co.context(), co->context() or a.context(), depending on how each fixture holds its company. In the closing test, the late invoice dated in the archived year is now built from c.context(). The check that matters there stays the same: posting it is still refused with Fail::Invalid and the "l'anno 2026 è chiuso" message. The helper implementation still needs a look to confirm it reads from the given context throughout.